The sample texts in several code pages, with their encoding helper, sit inside the unit-test support code, yet the benchmark for the code-page detector uses them as well. They should become a small library of their own that tests and the benchmark can both use without pulling in the rest of test support.

Today foreignTexts, westernTexts, encodeIn and LanguageTexts live in support/CodePageTexts.h under the testing_support namespace. The main window test, the CodePageChoice tests and the detector benchmark all reach into that namespace for them, even though the benchmark has no other business with test support. I plan to move them to their own header, code-page-texts/CodePageTexts.h, under a code_page_texts namespace, rather than keep the old namespace and only move the file: a namespace that says "testing support" would be misleading in a benchmark. Every include, using-declaration and qualified call then changes, while TempFolder and the other helpers stay in testing_support. The build setup probably needs a new target that the tests and the benchmark link against.

In the main window test, the table path is built as a QString and then converted. I will build it as a std::string from folder.path().toStdString() instead, probably because language may no longer join cleanly with a QString once the texts stop depending on Qt. That is worth checking. No behaviour should change, so the existing tests passing unchanged and the benchmark still building are the proof.